When a NumPy-aware objective scores the whole swarm in one call, each round copies every particle's position twice. The swarm is first decoded into per-particle vectors, and those vectors are then copied again into the float64 matrix handed to Python. For large swarms or high dimensions this extra pass is pure overhead on every round. The batch path should build the matrix with one copy per position. Results must stay identical, including the continuation of a saved run after load.

Today `BatchAdapter` receives the span of decoded positions that `minimize_batch` gets from `steps.ask()`, and `swarm_matrix` copies them into a fresh array. `ask` decodes every particle into `decoded_` first, so each coordinate is written twice before the objective sees it. The cause is that the batch callback can only see decoded vectors and has no way to ask the steps to write straight into a caller's buffer. The engine side now offers `run_rounds`, where each round gets the `PsoSteps<S>` itself, and `ask_into`, which fills a flat span directly. For the continuous space that is a plain copy of each particle's position.

So I am turning the adapter into `BatchRound<Space>`. It takes the steps and the dimension, allocates the (rows, cols) array with `numpy::new_array`, and lets `ask_into` fill its buffer. I considered keeping `ask()` and memcpy'ing the rows, but that is the double copy I want to remove. The row count comes from `steps.run().particles.size()`, and the dimension is passed in. `ask_into` fails on a size mismatch, so the dimension I hand over must match the space's span size. The stop-on-null check after building the matrix stays the same. `swarm_matrix` is still there and may still have other callers; that needs a look. The place that builds the batch adapter also has to switch to `run_rounds` and pass the dimension. That call site still needs updating.

In the steps, `ask_into` deliberately never sets `decoded_fresh_` to true: for non-continuous spaces it decodes into `decoded_` anyway, and a later `ask` would decode again. Tests should pin down that the batch path gives bit-identical results to the per-particle path. They should also show that mixing `ask_into` with `ask` and with save/load stays consistent, and that a wrong-size buffer fails.